When "Check Update Now" runs and the user picks a download, nothing on screen shows that the download is in progress. The user sees no feedback until the final message box appears. There should be a progress window titled "Velmora Download" that stays up while the file downloads and goes away when the download finishes. That way the user knows the application is working and has not hung.

Right now the update check asks which release to fetch and then, in the download-only case, reports the saved file in a message box. The test follows the answers it gives, but nothing tells the user that a download is running in between. I want a progress dialog owned by the main window, with object name "DownloadProgress" and caption "Velmora Download". It should be shown when the download starts and deleted when the download completes. The production side needs that dialog created around the download in the web update code. That still needs a look, to see where the request is started and where it finishes.

For the test I need to see the window appear and also confirm it is gone afterwards. Polling for the widget at some moment would be racy, because the download may finish quickly. So I'll install an application-wide event filter. It watches for QEvent::Show on widgets with the given object name and records each window title, then gets removed in the destructor. Counting captions also pins that the dialog is shown exactly once with the right title. After the answers are all given, a findChildren lookup for QDialog named "DownloadProgress" under window_ should return none. This checks that the dialog is destroyed, not just hidden. The filter returns false so it never swallows events the modal-answer helper relies on.